The settings file has no way to describe an MQTT broker, so readings, alarms and status cannot be published there, and a headless logger with only a broker set up is refused as having no logging. I want the settings file to hold the broker (HOST[:PORT]), TLS on or off, an optional CA file, user, password, a topic prefix and a Home Assistant discovery switch, under the keys `mqtt`, `mqtt_tls`, `mqtt_ca`, `mqtt_user`, `mqtt_password`, `mqtt_prefix` and `mqtt_discovery`. These keys must load, save and round-trip like the others, and a file without MQTT must stay exactly as it is today.

Today, loading matches each line against the `kKeys` table in order, and the first name whose characters begin the line wins. That is why "scanner" is read as `scan` with the value "ner". Each `Key` then has its own case in `Settings::load`: text values are checked with `fits` against a capacity, and numbers go through `readInt`. `fileText` writes the known settings in a fixed layout, followed by the kept lines, and `save` first runs a list of text key/value pairs through a loop before writing. None of this knows about MQTT, so an `mqtt` line today probably lands among the kept lines as an unknown key.

The prefix rule is the main hazard. `mqtt` begins every one of the other six names, so if it sits before them in the table, "mqtt_user u" would be taken as `mqtt` with the value "_user u". I put the six longer names first and `mqtt` last, and I rewrite the table comment to say so, because the order is the whole mechanism. None of the existing names begins with "mqtt", so adding entries to the end does not change how current lines match. I also switch the table to one entry per line. That makes the ordering easy to see and review, and it removes the need to keep the paired layout by hand.

For values, I reuse the existing limits wherever the meaning matches. `mqtt_ca` is a path, so it takes `kSaveFileCapacity`. The MQTT user and password take `kUserCapacity` and `kPasswdCapacity`, and the password is kept in clear just like `passwd`. The server and prefix get their own capacities from the header, 255 and 127. `mqtt_tls` and `mqtt_discovery` read as integers, where any nonzero value means on. This matches the way other flags in the loader read a number, rather than introducing a new boolean syntax.

On writing, each MQTT line appears only when it is set: a non-empty string, or a flag that is true. This is what keeps a file without MQTT byte-for-byte unchanged. The lines go after the links and before the kept lines, in a fixed order: server, tls, ca, user, password, prefix, discovery. `fileText` already caps the kept lines to keep the file readable, so appending our lines before them fits that scheme. In `save`, the five MQTT strings join the `texts` list so they pass through the same check as `location`, `user` and `passwd`. I still need to look at exactly what that loop refuses, to be sure a value that cannot be written back is caught there rather than being silently truncated.

Other pieces depend on this. The header needs the new fields and `mqttTopicPrefix`, which falls back to "tarvo" when the prefix is empty. The headless logger must count a configured server as logging, start the sink before opening the port, and report broker trouble when it changes. Its usage text for exit status 4 also has to mention MQTT.

Tests should pin several things down. The full round trip must have every MQTT line written in layout order and read back to the same text. A file using the longer keys must read them as themselves, even when `mqtt` appears in between. When nothing is set, the defaults must be an empty server, TLS off and the prefix "tarvo". A server longer than 255 characters and a prefix longer than 127 must be refused, and a password or CA path containing a control character must leave its setting empty.